Hiding a program with the hot-key toggle and then quitting or restarting the tool can strand its windows. The toggle hides the dialogs a hidden window owns along with it, but only the running instance knows to bring them back. A later run shows the main window, and its "Save changes?" dialog stays hidden for good. A later run also cannot tell the windows it hid from ones a program hid on its own. I want whichever run shows a window to restore exactly the windows the toggle hid with it. It should never show windows a program hid itself.

Today `ToggleMemory` holds a `HiddenWithOwners` map from each hidden owner to the owned windows hidden with it. Showing the owner takes that list and shows them again. The map lives only as long as the main window. Once the program ends, nothing records which hidden dialogs belong back on the screen. Showing the owner in a new run leaves them hidden, and an owned window the program hid itself, such as a tooltip, looks no different from one the toggle hid.

I want that knowledge kept on the windows themselves, as a `desktop::HiddenMark` of none, ticked or withOwner, which every run can read. `HiddenWithOwners` goes away, and `ToggleMemory` keeps only the in-flight requests, which are harmless to lose. A ticked window gets the ticked mark when it is hidden and loses it when shown. A refused ticked mark still lets the window hide. An owned window gets the withOwner mark before it is hidden, and if it refuses the mark, it stays visible along with the windows it owns. A dialog left in view beats one nothing will ever show again. When showing an owner, I show only its hidden withOwner windows, bottom first and above it, and clear their marks. Owned windows whose show request is still in flight count as visible, or they would reappear after their owner had gone. That means `OwnedWindowsToHide` needs the `RequestsInFlight` and should return each window's direct owner.

Tests need updating. The wait test's call count grows by three for the marks. The owned-window test should check that every watched window ends with no mark. A new editor-with-dialog setup should cover a later run restoring the dialogs and an unmarked tooltip staying hidden. The window scan now lists the first visible unowned window, else the first marked one, else the first window, and its test needs matching cases.